When records are made from a CxF3 file with D50 values, a row whose given Lab values differ from those of its own spectrum should carry a warning of its own kind. That way the difference is not reported as a measuring-conditions warning. Today every note the checker adds after a row is let go is filed as a conditions warning, so users cannot tell the two apart or filter them separately.

Right now `RecordChecker::noteRecord` takes only a record index and a note. `m_lateNotes` is a vector of index/note pairs. When `takeWarnings` merges those notes into the row warnings, it stamps each one with `WarningKind::Conditions`. The assembly now gets a per-row note for the spectrum mismatch, which it passes with `WarningKind::Spectrum`. Since the kind is dropped on the way in, I need to carry it through. I'm adding a `kind` parameter that defaults to `Conditions`, so the existing conditions caller in `consume` stays as it is.

I'm replacing the pair with a small named struct instead of a tuple, because three members read badly as `first`/`second`/`get<2>`. The stable sort on the record index keeps notes for one record in the order they were given. The merge in `takeWarnings`, which takes every row warning whose record is at most the note's, also keeps them after that record's own warnings. A test should note one record with both a conditions note and a spectrum note, then check that each comes out with its own kind, in the order given, after the row's warnings.